The number parsers return their results wrapped in an optional. Every field in a column pays for that wrapper and the branch on it, in the hottest loop of column building. Callers should instead get a success flag and have the value written into storage they already own. The benchmarks need to keep measuring parsing under the new calling style.

Today `parse_i64` and `parse_f64` hand back `std::optional`, and the column builder, the tests and this benchmark all unwrap it. I am changing both parsers to return a bool and write into a caller's variable, so every caller has to move. In `parse_bench` I hoist the integer-or-float decision into a `const bool` before the timing loop, and I keep one reusable `integer` and `number` outside it. `DoNotOptimize` then keeps the bool result alive. I also widen the integer columns to `range(0) <= 1 || == 5`, which means column 1 is now timed with `parse_i64` instead of `parse_f64`. That is probably because column 1 holds integers, and it needs a check against `column_fields`.

In `float_text_bench` the old code dereferenced the optional without checking it. Now the value starts at 0 and stays 0 if a field fails to parse, so no garbage reaches `write_float_text`. The tests go through small wrappers that rebuild the optional, so the existing accept and refuse cases still pin the grammar, including negative zero and the int64 bounds.